When the connection to the target drops while the DROP of an existing target table is running, the failure text says that the old table "was left as it was". That may be false, because the DROP may already have gone through. The message should say honestly that nobody knows whether the table was dropped, and still say that the table was not copied.

ConsequenceSentence turns each TableConsequence other than kNone into one sentence. The only consequence for a failed DROP is kLeftAsItWas, and dropListedTarget uses it for any exception. That fits a refusal. A lost connection is different: the server may have finished the DROP before the link broke. So I need a separate consequence, and dropListedTarget should choose it when the failure's kind is kConnectionLost. The wording names `dropped`, says the connection went with the DROP under way, and ends with "t was not copied." so it matches the sibling cases. I could make the kLeftAsItWas text vaguer instead, but that would weaken the honest claim a real refusal can make.

Around this, the copier should treat a connection lost before any row as a lost-connection ending, so the run reconnects for the next table. The table's cause should also stay the failure that ended it, not a later clean-up failure. The unit test pins the exact sentence. An engine test should check that the text never contains "left as it was" and that the next table completes.